The main window class has grown too large. It handles the file dialogs, the recent-files list, the C and JSON exports and their clock, and the bookkeeping of which board set-ups have been seen this session. It also still uses generic placeholder widgets for the Q-measurement and signal-detection views. Those views exist now and should be held as their real types. The RSSI view's request to blink a tree row should reach the window like the other views' requests do. All of this should work without changing what the user sees or what the tests can stub.

The MainWindow header holds several things that are not really the window's concern. It holds a DialogRunner, a std::function that runs a QFileDialog and returns the chosen entries, plus a Clock that supplies the QDateTime for an export's metadata. Both are stored as m_runDialog and m_clock. There is also a private chooseFolder helper for the export folder dialog. m_knownSetups is a list of pairs: each board set-up met in the session, paired with the set-up the user settled on for it, so a returning board is not offered again. The source file carries the support code for all of this: the recent-files key and list, the last-used directory, accessibleFolder, widenToRead, a debug-file mutex, and the s_wizardRunning flag.

I want to move that code into its own classes so the window only wires them together. ProjectFiles takes the dialogs, the recent files and the export writing. BoardStatus takes the session's set-ups. CommandLine and DebugFile take the parsing and the log file. The tests still have to swap in a dialog runner and a clock, so setDialogRunner and setClock stay public. Their types become aliases of ProjectFiles::DialogRunner and ProjectFiles::Clock rather than new std::function types, so the test code keeps compiling unchanged and there is one definition of each. The header can then drop QDateTime and the QFileDialog forward declaration. It includes the two new headers instead, because m_projectFiles and m_boardStatus are held by value.

I also considered keeping thin wrappers in MainWindow, such as chooseFolder, that forward to the new class. That would only leave two ways to reach the same dialog, so chooseFolder goes. The static m_logFile stays in MainWindow for now, but its comment must say that DebugFile's mutex guards it, because the mutex is moving out of the window's anonymous namespace. I still need to check that every writer and the file's replacement take that same lock.

On the view side, the Q-measurement and SigDet views are typed as KvoWidget because PlaceholderWidget stood in for them. The placeholders are going away, so these become QMeasurementWidget and SigDetMeasurementWidget, forward-declared. Their comment changes to say they are null until built on first show. Every use then has to tolerate nullptr, so I need to look for code that assumes they exist early. The MOX window gets the same treatment for its waveshaping, EMVCo, FeliCa, NDEF, discovery, HCE, RSSI, debug and GPIO members. The MOX build lambda for the RSSI view must connect RssiMeasurementWidget::blinkTreeViewItem to MainWindow::blinkTreeViewItem. The tests' viewName no longer special-cases placeholders and names every view by its class.

For tests, viewBlinksTreeRow becomes data-driven. One row covers a view connected by name. The other row builds the pending views and has the window's own DDPC view blink "Power Settings", checking that the row is drawn and blinks. I would also want the existing export and recent-files tests to pass unchanged against the injected runner and clock. That would show the move to ProjectFiles kept the behaviour.